The GIF decoder's unit tests build small files by hand, and several of them prove things that other tests already cover. The hand-written GIF87a, the local and missing colour tables, and the canvas growing to hold an off-screen frame are all exercised by the conformance suite or the named GIF files. The overlap makes the file slower to read and doubles the upkeep whenever decoder behaviour changes. Trim this file to what only it covers: versions, masks, structure-only reading, limits and damaged data. Its opening comment should say where the other behaviour is proven.

Right now the decoder test file opens with a comment claiming it covers structure, colour tables, transparency, canvas growth and damaged data. That matched its contents. It holds a byte-by-byte 2 x 2 GIF87a named Gif87 with its own test, a test for local tables and a missing global table, and a test that a 3 x 2 frame at (1, 1) grows a 2 x 2 screen to 4 x 3. The conformance suite probably exercises the same colour-table and canvas paths on real files, so these tests overlap it. I want each behaviour to have one clear home.

The Gif87 test checks four things: the file loads, it has one frame, it composes to "RG/BW", and it has no mask. AcceptsAnyVersionButOnlyTheGifSignature already loads an "87a" body built from the same builder. TransparentPixelsAreExactlyTheMask covers the mask side more precisely than a single "is null" check. The one thing only the hand-written bytes add is a fixed LZW stream with a code-width change, and that is what a conformance suite is for. So the byte table goes, and there is no point keeping it as an unused constant.

LocalTablesAndMissingGlobalTable checks three things: a local table overrides the global one, WidestTableBits is 2, and indices with no table at all come out black ("kk"). I'll drop it and rely on the suite. Before I do, I need to look at whether the suite really covers the no-table case and the WidestTableBits value. If either is missing, that single assertion belongs back in this file, because the header will now say colour tables are proven elsewhere. CanvasGrowsToHoldEveryFrame is the same kind of case. The suite should include a frame extending past the logical screen, and I should confirm that before removing it.

I won't fold these tests into larger neighbouring tests, which is what happens in a few other test files in the same cleanup. There, a wrap-around check moves into CopiesAnimateIndependently, and a handled-hot-spot click becomes the tail of the link-following test. That works when the combined test still reads as one story. A colour-table case does not belong inside a version or mask test, and its coverage exists elsewhere anyway, so deletion is cleaner here. TransparentPixelsAreExactlyTheMask and the version test stay exactly as they are, since versions and masks are the things the suite leaves out.

Removing these tests may leave test-local helpers unused. Blue and White were used by the local-table case, and TImage and Palette4 may now appear less often. I'll check whether they are still referenced. If not, I'll remove them so the build doesn't warn. The header comment must list what remains: versions, masks, structure-only reading, limits and damaged data. It should point colour tables and canvas growth to the suite, and interlacing and disposal to the named files, so a reader knows where to look.

No new assertion is needed in this file. What has to hold afterwards is that the remaining tests still build and pass unchanged. It must also still be true that each removed behaviour fails a test somewhere if broken: a local table, the all-black fallback, and canvas growth. If I can't find a suite case that would catch one of them, the assertion for it should come back here.